Switching the program's language at runtime has two problems. First, the Set Selection dialog's OK and Cancel buttons lose the words from the language file and show Qt's own translations instead. Second, a main window the user has made narrower should keep that width when it is activated again. After a language switch, the program's own wording should stay, and the user's window size should be respected.

TSelectionForm::SetTexts writes the OK and Cancel texts straight onto the button box's standard buttons and keeps no copy. A language switch installs a new Qt translation, and the QDialogButtonBox then renames its standard buttons with Qt's words. Nothing puts ours back. To fix this, the form should remember okText_ and cancelText_ and reapply them when a LanguageChange event arrives. The reapply has to be queued: if it runs inside changeEvent, the button box may relabel the buttons after us and override our text. Calling SetTexts again from the language code would not be enough, since the relabelling comes after it. In UpdateCommandState, findChild and ZoomItem results are used without checks. Those lookups probably can come back empty while menus are being rebuilt during a switch, so I will guard each one before calling setEnabled.

The test loads German.ini and English.ini, starts the program, and triggers the language action that is not checked. After a short wait, the Selection buttons must read "Abbrechen" and "OK". It then resizes MainForm to 500 wide and asserts that this is narrower than before. It calls FormActivate and expects the width to stay at the narrowed value. The width code in FormActivate still needs a look to confirm that it does not force a width back.